Every test fixture that needs a PostgreSQL server repeats the same handling for when no server is configured: skip the test when SUITE_NO_POSTGRES=1, otherwise fail with a message pointing at tools/test.sh. The copies can drift apart in wording or behaviour. I want this rule kept in one place, so every PostgreSQL test reacts to a missing server in the same way.

Today PostgresConnectionString only returns SUITE_POSTGRES, or "" when it is unset. The skip and fail decision is copied into DatabaseTest::SetUp for the PostgreSQL parameter and into the Postgres fixture's SetUp. I can't just move that block into the existing function. GTEST_SKIP and FAIL expand to a bare return, so they only compile in a void function, and an AnsiString-returning helper can't use them. So the helper becomes void PostgresForTest(AnsiString& connection). It fills in the string and, when the string is empty, records the skip or the fatal failure itself.

Those macros only leave the helper, not the caller's SetUp. Each caller therefore has to check for an empty connection and return right away, before it builds a TDatabase or connects. After that, gtest probably sees the skip or fatal failure and does not run the test body. A SUITE_POSTGRES that is set but empty still counts as no server. Only a SUITE_NO_POSTGRES starting with '1' opts out. The header declaration and its comment change to match. Any other callers of the old function still need a look. Tests should pin down three cases: a missing server fails with the message, the opt-out skips, and a configured server runs normally.